Printing to a PDF file tells the player too little, and the progress window can get lost. When the PDF file cannot be created, for example because its folder does not exist or the path runs through an ordinary file, the player sees only the generic "could not start" message. The message should name the file and say why. When the disk fills mid-document, printing should stop at that page instead of running on to the end. The "Imprimindo" progress window should stay over the window that prints, not fall behind it.

Today `Inicia` handles every start failure the same way. If `AbrePdf(titulo)` returns false, the player gets `TextoFalhaInicio()`, just as for an unknown printer. For a PDF, that hides which path failed and why. There is now `MotivoSemCriar(caminho)`, which gives "a pasta … não existe", "… não é uma pasta" and similar reasons. So I have `AbrePdf` take a `QString &mensagem`. `Inicia` seeds it with `TextoFalhaInicio()` and shows whatever comes back. `AbrePdf` only overwrites it when the file itself cannot be created, and it builds the text with a new `TextoFalhaPdf(caminho, existia, motivo)` overload. The old two-argument form just forwards `MotivoFalhaEscrita()`, so the end-of-printing message stays the same. A separate "why did it fail" return from `AbrePdf` would have worked too. An out-parameter that defaults to the generic text keeps the empty-filename case and the printer path unchanged.

Write failures are tracked through a `falhou_` flag. I replace it with `SaidaFalhou()`, which asks the output directly, and `Falha()`, which ends the document. After each page I look at the output. If a write failed, as on a full disk, printing stops there instead of filling the remaining pages into a broken file. `ImprimeLinha` then returns false for a failed document as well, and I update its comment to say so. The temporary-file rule still holds: a failed document never replaces the existing file. `Termina` must still report the PDF failure with `TextoFalhaPdf`. I need to check that `Falha()` and `Termina` don't show the message twice.

The progress dialog is handed `pai_`, but its constructor never passes it to `QDialog`, so it is a top-level window and can sit behind the printing window. I make it a real child of `pai_`. That means `pai_` owns it, so keeping it in a `unique_ptr` risks a double delete if the parent goes first. A `QPointer` becomes null when the dialog dies, and I create the dialog with `new`. `Fecha` then has to delete the dialog explicitly through the pointer when it is still alive. I need to check every place that used `progresso_` as a `unique_ptr` (`reset`, `get`). When `pai_` is null the dialog is simply top-level, as before.

The test should pin down the exact messages. A path in a missing folder must give "Não foi possível gravar o arquivo PDF "…/relatorio.pdf": a pasta "…" não existe.". A path under an ordinary file must give the "não é uma pasta" text. Both must make `Inicia` return false. `/dev/full` must still start, fail at `Termina`, and show the two-argument `TextoFalhaPdf`. An unknown printer keeps `TextoFalhaInicio()`.